When swimmers are appended through DBMSaveChanged, the birth date should always be stored as "yyyy/mm/dd", whatever form the file gave. Birth dates in the old edition's two-digit-year form "yy/mm/dd" are not brought to that form today. They should be, with the century chosen the way the old platform chose it: 00 to 29 become 2000 to 2029, and 30 to 99 become 1930 to 1999. Text that is not a date should still be stored as given, and a Null birth date should stay Null. Mixed date forms in the table break lookups and comparisons on birth date.

Right now birthDate in the database manager does two things. A value that is already a date item is written as "yyyy/mm/dd". Text that reads as a date is reformatted, and any other text is left unchanged. The old edition wrote birth dates as "yy/mm/dd", and I don't think the current reading handles that form. Such a value probably goes into 生年月日 as it came, or gets misread, so rows from old files don't match rows from newer files. The fix in the source is a pattern match for the two-digit form. It will need QRegularExpression, and the century rule should be written in the comment above birthDate so the pivot is on record.

The century pivot has to match what the platform's dates did: 00 to 29 map to the 2000s, and 30 to 99 map to the 1900s. I won't pick a "nearest to today" rule. A sliding window would change the stored results over time, and it would not agree with data that was converted earlier. A fixed split is predictable and can be tested.

On the test side, the existing transfer-file test sets list[1].生年月日 to "1992-12-1" by hand before saving. That was a roundabout way to check that reformatting happens, and it mixes two concerns. I'll drop that override so the test checks exactly what the golden file produces. It still expects "1992/12/01" for the second swimmer. I'll also switch its inline QFile block to Fixture::writeBytes, which the other test files now share with Fixture::itemsText instead of keeping private copies.

The reformatting itself belongs in its own data-driven test, appendedBirthDateIsReformatted. It saves a single record for team 03003 and reads back the stored 生年月日. That needs Q_DECLARE_METATYPE(FieldValue) so FieldValue can be a test column. The rows cover:
- "1992/12/01", which passes through unchanged.
- "1992-12-1", with dashes and a one-digit day, which becomes "1992/12/01".
- A dateTime item for 1992-12-01.
- "85/03/03", which becomes "1985/03/03".
- "05/04/01", which becomes "2005/04/01".
- "不明", which stays as given.
- Null, which stays Null.

The comparison has to check isNull separately from toString. Otherwise a Null and an empty string could not be told apart.

I won't add rows exactly at the boundary (29 and 30) unless I'm confident the rule is stated that precisely. The two rows I have fall clearly on each side of the split. Other callers of birthDate, if there are any, still need a check to see whether any of them relied on the two-digit form passing through unchanged.